The main window's command enabling is scattered and inconsistent. The record speed bar, the Move menu's Previous and Next, and the copy buffer items each work out their own enabled state. The conditions for Copy, Paste, Replace With Template, View Copy Buffer and Save Record To Template are repeated inline, so they can drift apart, and the menus do not follow the same rule. One place should decide which commands can act, so every menu item, speed bar button and list item agrees and can be tested without the window.

Today TForm1 has two separate enablers. enableRecordCommands covers the record speed bar and Move's Previous and Next from the shown record and the form's state. enableCopyBuffer sets Copy to not read-only, record table open and copy buffer open. It sets Paste to buffer filled, not read-only and not in use, then tells the record list whether the buffer is filled. Other places repeat these tests inline: the Replace submenu and the Save Record To Template item each build their own boolean from session_ and database_, and the View Copy Buffer submenu builds its own from database_. Every new command adds another copy, and the copies already differ in small ways, for example Replace checks isInUse while Save does not.

I want one core rule, commandStates, that takes a plain CommandContext and returns every command's state. TForm1 only gathers the context, through a new const commandContext(), and applies the result in a single enableCommands(). The rule lives in command_states.h in place of record_command_states.h, so it no longer speaks only of records. It sits beside main_commands.h, which moves out of widgets. The context has to carry the shown record, the form's current values, the copy buffer state and the list's paging. The window has no store for paging yet, so it gets a paging_ member. copyRow then calls enableCommands, and the popup builders ask the rule for replaceWithTemplate, viewCopyBuffer and saveToTemplate. That way they cannot drift from the speed bar.

Tests should pin down the rule itself, not the window. Copy and Save need a writable session, an open table and an open copy buffer, whoever holds the record. Paste and Replace also need that the record is not in use elsewhere, and Paste needs a filled buffer. View Copy Buffer follows the filled state alone. The header comment should describe the rule and how the class is split over files.